The measuring-road tests repeat the same scaffolding in many places. Several files each define their own copies of the screen regions (result values, chart, train diagram, failure-message line), the blue and red pixel tests, the count of a record's stored profile points, and the series-diagram colours. Every test that acts while the program is still running also hand-writes the same start, wait, act, join and check-exit-status steps. The copies can drift apart, and each new test adds to them. I want one shared definition of each, and short, uniform tests that check exactly what they check today.

Today this file declares its own kResultValues, kChartArea and kDiagram rectangles, the Blueish and Reddish colour tests, kMessageText, and a StoredPoints function. StoredPoints counts back from RECORD_PROFILE_POINTS while the last height is zero. The sibling save-road file carries its own copies of kResultValues, kMessageText and StoredPoints. It also has a local kDiagram and the same shade lambda, with current green 0x00C100, measured 0xC10000 and both purple 0xC100C1. Two tests here also spell out the message rectangle as a bare RECT{100, 80, 380, 120} even though kMessageText already names it. These copies agree today only because nobody has changed one of them yet.

The second kind of repetition is running a script aside. Each such test declares a status of -1 and starts RunAside. It waits on AwaitSnapshot for one or two named pictures and does something when each arrives: it reads the journal, pauses or resumes the simulator, restarts it with StartSim, or swaps the settings file for a directory. Then it joins the thread and asserts the status is 0. That is about eight lines of ceremony around one or two lines of intent, and a forgotten join or status check would go unnoticed.

I will move the regions, the colour predicates, the shade constants and StoredPoints into the shared qtest helpers, and pull them in here with using-declarations. For the diagram colours I will have one helper that turns a colour into an exact-match predicate, plus named constants for the current, measured and both shades. The shared constants must keep the values the local copies use now, so the counts do not shift. For running aside I will use a single call. It takes the script and an ordered list of snapshot names, each paired with an action. It runs the program, performs each action when its snapshot appears, joins, and returns the exit status for the test to assert against 0. I could have kept RunAside and only wrapped the join. But the waiting and the acting are the repeated part, so the helper should own them.

Some edge cases carry over. The old code ran an action only if AwaitSnapshot returned true, and it joined either way. The helper must keep that: it skips the action when the snapshot never comes and still joins and reports the status. Otherwise a missing picture turns into a hang or an abandoned thread. The actions have to run in the given order, because the sensor-silence test pauses at "ready" and resumes at "silent". The lambdas capture by reference so they can set journalEmpty or reset sim.

The disc test's check that the chart picture is 480 wide can probably go. The shared snapshot reader now expects a 480-wide screen and fails the test otherwise, assuming Png goes through it, which I still need to confirm. The save-road file needs the same treatment, and so does its stall helper that restarts the simulator with a stall fault. I will also drop a stray double blank line between tests.

No test should change what it asserts. The stored points, the diagram counts, the failure-message darkness and the exit status of 0 should all hold exactly as before. So the real check is that every rewritten test still passes, and still fails when a program exits nonzero or a snapshot is never written.